The bloom effects object is hard-wired to the single global window: it asks a process-wide window class whether a GL context exists, where the game picture lies, and pushes its quads into a global queue. That means it cannot be pointed at a particular render context, cannot be exercised without a real window, and quietly depends on whichever window happens to be alive. I want the effects object to draw through a render context it is given, falling back to the current window's when none is given. Existing callers should keep working unchanged.

Today kx_2d_effects reaches everything through statics. kx_2d_opengl::hascontext and kx_2d_opengl::contextid decide whether textures exist and whether they belong to the current GL context. kx_2d_opengl::viewportx, viewporty, viewportwidth and viewportheight place the corner copy and restore the picture viewport. kx_2d_opengl::clearscreen, drawrectangle and gameviewport are used in warmup and stopbloomdraw. Every quad operation goes through static kx_2d_quads calls: bind, bindcopy, deleting, flush, rect, confinedrect, sendaside, beginaside, beginblackaside, queuedarea and endsinblackclear. Because all of that is global, the object has no notion of which context it serves.

The wider move is that the window now owns a render context, a kx_2d_context, and the queue becomes per context. So effects should hold a kx_2d_contextlink and resolve it when it is used. A default-constructed link means "the current window's". That keeps `kx_2d_effects()` callers compiling through a defaulted explicit constructor, and matches what the sprite class is getting. I considered passing a kx_2d_context reference directly. But a default that follows whichever window is live (or the headless context when none is) would be lost, and a stored reference could dangle when the window object goes away.

Inside the class I add two private helpers. `queue()` returns the context's quads, and `picture()` returns the context's viewport as a kx_2d_glcontext::Viewport. Every former static call then becomes a member call. Both helpers are const and resolve the link each time rather than caching, so a window recreated mid-life is picked up. pictureviewport stops being static, since it now needs the link, and it becomes a const member. blacktexture in the anonymous namespace cannot see the member, so it takes the queue as a parameter for its bind. The GAMEWIDTH and GAMEHEIGHT constants are referenced through kx_2d_context, which probably inherits them from kx_2d_glcontext. I should confirm that kx_2d_context exposes them.

The edge cases are mostly about context identity. In the headless context, hascontext is false. So buffertex returns early, buffer stays 0, hastexture is false and warmup is skipped, which is what we want off screen. After a window is killed and recreated, the window hands the context a fresh number from its counter. hastexture then compares buffercontext against that new number and correctly reports stale textures, and buffertex rebuilds them. corner() divides by picture().w and picture().h. That is as safe as before only because fitscorner gates its use in startbloomdraw and drawbloom2. I should check that the viewport of a fresh context is never zero when bloom is on.

The header needs the link member, the two helper declarations, a forward declaration of kx_2d_quads, and includes for the link and glcontext headers. The window class must own the render context and expose current(). The sprite class is converted the same way. Any other users of the old static quad or viewport calls still need a look, and any code that builds kx_2d_effects with arguments must pass a link.

A test should build effects against a headless or fake render context. Without a GL context, live() is false, no textures are made, and startbloomdraw does nothing. With a fake viewport offset from the origin, the copy and viewport calls use picture().x and picture().y, and corner() scales by the viewport width and height rather than the window's. Also, effects bound to one context never touch another context's queue, and a destroyed-and-recreated context makes hastexture report false until buffertex runs again.